The Spia page keeps its main table and its list of followed draws as text grids. Each refresh writes every row out as strings, so when a row is double-clicked the page has to read numbers back out of the grid. It also needs a hand-written destructor so that the views are deleted before the grids they show. We want both tables to show the page's real rows: the spy rows and the followed-draw rows. Headers, widths and the text export should stay as they are, and the destructor should no longer be needed.

Today PaginaSpia owns two grid::Grid members, tabella_ and seguiti_. The GrigliaView widgets point at them. svuota and ricalcola refill them by hand: scriviTabellaSpia writes the table, seguiti_.setRighe(1) clears the list, and then each view is told to aggiorna. Because the views show grids the page owns, ~PaginaSpia deletes Tabella and Seguiti first. The Statistiche page has the same pattern and is moving to ModelloRighe at the same time, so I follow the same approach here.

I'm replacing both grids with ModelloRighe<RigaSpia> and ModelloRighe<RigaSeguito>, parented to the page. Qt then tears them down with the page, and I can drop the destructor. The Seguiti columns come from colonneDi with IntestazioneSeguiti and testoSeguito. The two date columns get 1300, Ruote gets 1500, and the rest get 960. The main table is trickier, because in scan mode it has an extra leading "Spia" column. colonneTabella(scansione) prepends that title, sizes an array of ColonneSpia + 1 widths at 800, right-aligns the columns, and pops the last column when not scanning. The headers therefore change with the mode. scriviTabella must rebuild the columns when scansione() flips, and that code still needs a look. Clearing becomes svuota() on each model.

tabella() and elencoSeguiti() now return grid::Grid by value from testoTabella(), so any caller that holds a reference needs checking. The double-click handler should probably read the row objects instead of parsing cells. Tests should pin down the header text in both scan modes, the column count, the cleared state after svuota, and that the exported grid matches what the old string grid produced.